Axis-aligned rounded boxes (view backgrounds and borders) already hit the cached-mask path, but every such box still goes through cairo_mask_surface over its whole bounding rectangle. On large panels most of those pixels are fully inside the shape, or, for a border, fully in the hole, and do not need masking at all. Painting these boxes should cost in proportion to their edges and corners rather than their area. The output must stay the same as before wherever nothing but the repainted area clips the drawing, and must not change where groups or shaped clips are open.

Today BoxPainter::paint snaps the box to the pixel grid, looks up or builds an A8 mask, and hands that mask to cairo_mask_surface at the box's origin. Cairo then runs a masked composite over every pixel of the mask. That is correct, but wasteful for big boxes, because the mask is fully opaque across the inside and fully clear across the hole of a ring. Bypassing Cairo is only sound when I know the exact clip. I can't read a shaped clip or an open group back from the cairo_t cheaply. So the caller has to tell me when the surface's own pixels plus a rectangle are the whole story.

So paintBackground and paintBorder take an extra DirectTarget pointer. It carries the surface's pixman_image_t and a clip rectangle in surface pixels, with x1 and y1 exclusive. A null pointer means "use Cairo as before". ViewPainter's PaintContext hands out the target only while its count of open groups and shaped clips is zero. The Mask keeps a pixman a8 image wrapping the same bits as its cairo surface, and unrefs it on destruction. compositeDirect then composites only the rows and columns that hold corners and edges through the mask. For Area, the inside gets a plain fill; for Ring, the inside is skipped. The colour is premultiplied by colour.alpha × alpha, clamped, since the surface stores premultiplied pixels. Everything gets clipped to the target rectangle. If the mask has no image, or no target is given, the old cairo_mask_surface path stays. Vector fallbacks are untouched.

Edge cases I want covered: radius past half a side, a border wider than half a side or wider than the radius, translucent colours, tiny boxes, and square boxes (which never reach the mask). A test should paint each case both through Cairo and directly onto a grey backdrop. It should compare both against the same outline filled as a path, within a small per-channel tolerance. The grey backdrop makes both over-painting and missed pixels show.